When a scene file fails to load, the loader only returns an error code. Nobody can tell afterwards which file failed or whether it was empty or not valid JSON. Scene loading should report these failures the same way the other asset loaders do.

Today VelScene3D::load returns -3 when the read yields no data or a size of zero, and it gives no other signal. When cJSON_ParseWithLength fails, the null root goes on to fromJSON, which probably turns it into an error code. After that, setFileName still runs. So an empty scene and a malformed one are both just a negative number to the caller. The other loaders (fonts, font sets, UI themes, particle pools, meshes, sounds, TGA images, the JSON file helper) are all being given the shared load-failure record, and scenes should use it too.

I only add reporting and keep the control flow as it is. The empty case records Empty before returning -3. The parse failure records NotJSON, and I add no early return, so fromJSON still receives the null root and the return value and setFileName behaviour stay the same. The font-set loader is handled the same way. A test should check three things: an empty scene file records Empty for its path and still returns -3; a file of non-JSON text records NotJSON; a valid scene records no failure.